Six menu items in the main window do nothing when chosen: Søg › Efter nummer, Tilføj › Numre, Tilføj › Nyt samleområde, and Oprydning › Slet samleområde, Slet afkrydsning and Slet billedhenvisning. Collectors need them to add numbers, find a number, create or delete an area, and clear marks and picture references.

Today buildMenus registers these six items with an empty callback, so the actions exist under their handler names but triggering them does nothing. The work behind them touches the area table (Table1) and the number table (Table2), asks questions through dialogs_, reports through the progress label and gauge, and afterwards moves focus to DBGrid2. I would rather not put all of that into the window class. I'll keep thin handler slots named after the menu handlers, as the other items already have, and let each one forward to a CollectionCommands object the window owns. That object gets the two tables, the dialogs, the progress reporter and a callback that focuses DBGrid2.

Order inside the constructor matters. commands_ needs progress_ to exist, and the menu lambdas call through commands_. So buildMenus has to move after both are created. The header needs a forward declaration, the six handler declarations and a unique_ptr member. Tests should pin down several things. Adding numbers should show the gauge while rows reset, hide the gauge and label at the end, and leave the current row on the last new number. A search should move focus to DBGrid2 only when it ran, including the "not found" case. Non-integer input should give a stop message and leave focus where it was. A new area should become current with an empty number view, and it should be deletable again.